The ticket window handles unsaved entries and missing fields badly. While a weighing is being edited, pressing Cancel throws away whatever was typed without asking. The close box, Escape and Alt+F4 refuse to act at all and give no explanation. When Weigh In is pressed with a required field still empty, the empty code field that lost focus opens its pick-list, and the person is not told which field is missing.

The wanted behaviour is as follows. Cancel and any attempt to close during an edit ask first when something has been typed, with No keeping the work. When nothing was typed they cancel quietly. A missing field is marked, named by its caption in a message line and focused, and the mark clears once the form is back to browsing.

Today the dialog's constructor hands ScreenDialog a close check that just returns screen.mayClose(). During an edit every close attempt is therefore refused silently and the dialog stays put. Cancel calls m_screen.PCANCEL() directly, so typed entries vanish with no question. The document dialog has the same pattern, and its screen is gaining hasChanges, cancelPressed(typing) and closeRequested(typing) built on an edit snapshot. The ticket dialog should use the same shape, and TicketScreen probably needs matching members; I still need to check how its snapshot is taken.

The view knows one thing the screen cannot know: an entry typed into and not yet left. So I pass m_form->typing() into both cancelPressed and closeRequested. The close lambda has to capture this rather than the screen reference, because it reads m_form. m_form is created after the base class is built, so the lambda guards with m_form && before calling typing(). closeRequested while editing takes the cancel path and returns false, leaving the dialog open. A second Escape in browsing then closes it.

For missing fields I add a ui::MessageBar under the form and attach it to the dialog. The screen reports through a listener fieldMissing(name, note), and the dialog forwards it to markMissing. In controlsChanged, going back to browsing calls clearMissing with the screen's fields, so marks do not linger.

Weigh In needs special care. If nothing is typed and missingFields(true) is non-empty, calling commitField would let the empty code field open its pick-list. Instead I drop the untyped exits and call READW(1) directly, so the screen itself names the missing field. Weigh Out and the typed case keep going through commitField.

The tests should pin several things down. A typed code followed by close, Escape or done(Accepted) gives three question prompts, the dialog stays visible and the mode stays 1. Cancel answered Yes returns to mode 0 and plays the sound. An untyped edit cancels on Escape with no new prompt, and a second Escape closes the window. A Weigh In with the product empty starts no weighing, focuses cProduct, sets its "missing" property and shows the product's caption in the message bar.